The report card procedures "CAMBIO_BLOQUEADO_BOLETIN" and "IMPORTAR_FORMATO_BOLETIN" are only spelled as string literals in comments and, probably, at each registration and launch site. A typo in one place would silently break the link between a form's button and the core lumatool runs. Each name should be spelled once, in one place that every user of it shares.

Today the report card header documents its two process cores by their literal names, and whoever registers them or launches them probably repeats the same strings on their own. Nothing ties those copies together, so a rename or a typo compiles fine and only fails when the procedure is looked up at run time. The attendance and school process headers are getting the same treatment, with inline constexpr QLatin1StringView constants in their namespaces. The school shot registry already assigns kGenerarLiquidaciones straight to launch.procedure and passes kDuplicarCurso through Duplicar. I'll follow that pattern here: kCambioBloqueadoBoletin and kImportarFormatoBoletin in ReportCardCores, and the comments now refer to them by name.

I choose QLatin1StringView over a QString or a const char* because it is constexpr, costs nothing in a header, and converts to QString wherever a procedure name is assigned. The literal text must not change, because stored registrations and lumatool invocations still match on it. I still need to find every place in the .cpp and the form code that spells these names and switch it to the constants. A test should check that the registered process can be found under each constant's value.